The converter has no way to even out loudness. Tracks from different sources come out at whatever level they were recorded. Users want to pick a loudness target for each job, optionally treating an album as one unit. Each file should be measured first and then converted with a fixed gain, or have ReplayGain tags written instead. After a batch, the job list should tell them what was measured and what gain was set, next to the existing failure notes. A result should not linger once the row's loudness choice has changed.

Today a row's progress cells, from Progress through OutputSize, carry a tooltip only when the row has a note. The tooltip is the note alone on the Progress column, or when the cell is empty. Otherwise it is the cell's text, then a newline, then the note. The row knows nothing of loudness. I am giving JobRow a LoudnessChoice and a separate loudnessFound string. The batch controller fills that string from the task's end and clears it at the start of a batch. It is kept apart from the note because the note means failure or incompletion, while a loudness report can come from a file that converted cleanly. Folding the two into one string would make clearing one wipe out the other.

The tooltip branch then has to fire when either string is non-empty. I plan to build it as a list: the shown text first, except on Progress or when the text is empty, then the note, then the loudness report. The empty parts are skipped and the rest are joined with newlines. That gives the same output as now when only a note is present, which a test should confirm. A test should also cover found-only, both, and Progress versus another column.

setLoudnessFound emits dataChanged over the same span and role as setNote. setLoudness returns early if nothing changed. Otherwise it stores the choice, clears progress and drops the found text, because that report described a file made under the old setting. The note is left alone there. ApplyToAllJobs must push the panel's choice to every row. The per-selection apply path probably needs the same treatment, and I still need to check it.